The marking of maximum and minimum area extremes along a member still depends on the order in which the same building is drawn. On a plateau of the demand, samples differ only by the analysis' rounding noise. The current approach snaps areas to a fixed grid, but two nearly equal values that fall on either side of a grid line still come out different. Then one drawing order marks an extreme where another does not. Equal areas, up to that noise, should be treated as equal wherever they sit, so the same building gives the same extremes.

Today MarcaExtremosArea walks the samples and, for each area field, passes the value through a lambda `area`. The lambda takes `Numero(a)` and, when its magnitude is below 1e6, rounds it to 1e-9. All comparisons then use these rounded values: the first sample against the next, the running slope `D`, the local min/max test against the previous and next samples, and the update of `maior`. The intent was to flatten plateaus. Rounding to a grid is not transitive with respect to closeness, though. Two values a few ulps apart that straddle a midpoint between multiples of 1e-9 round to different grid points and still compare as unequal. Which side they land on depends on the arithmetic path, which is the drawing order. So the grid only moves the problem to the grid lines.

I'll replace rounding with a tolerance on differences. A helper `diferenca(a, b)` returns `a - b`, or 0 when |a−b| is within 1e-7 times max(1, |a|, |b|). That is absolute below 1 cm2 and relative above, which also covers the large values the old code left unrounded. Values feed in raw through `Numero`. Every comparison becomes a sign test on `diferenca`: the first-sample `max`, `D` and `D1`, the `<=`/`>=` tests against the min and max of neighbours, and the strict `>` for replacing `maior`. Because `D1` becomes exactly 0 on a plateau, the `D1 * D <= 0` check fires consistently there, as the rounding intended.

Some edge cases need care. The `std::fabs(v) < 1e-5` tests for near-zero minima stay as they are, and so does the last sample's `max = D > 0`, which now reads a tolerance-zeroed D. `maior` keeps the first value of a tied plateau rather than one chosen by noise. A tolerance is not transitive either: a slow drift of many sub-tolerance steps is read as flat step by step. For this use that is acceptable. I chose 1e-7, looser than the old 1e-9, to sit well above the rounding noise seen on the demand. `diferenca` uses `std::max` with an initializer list, so `<algorithm>` has to be included, probably already.

A test should build two sample sequences that are the same up to perturbations of about 1e-10 placed across a former 1e-9 grid line. It should check that both orders give the same `mMax`/`mMin` flags and the same returned maximum. It should also check that real differences above the tolerance are still marked as extremes, and that magnitudes above 1 cm2 use the relative bound.